Converting a channel file into a document spends avoidable time and memory on every frame. The colour and alpha planes are expanded into fresh buffers and then copied again into the frame's layer. On files with many frames this extra copy is pure overhead. The conversion should produce the same document, with layer contents and visibility unchanged, but without duplicating each frame's pixel data.

Right now ChannelFileToDocument builds `colours` from ExpandColors16 and `alpha` from ExpandAlpha as const vectors. It then hands their raw pointers to doc->SetLayerData for frame.Layers[1], which copies them into the layer. The temporaries die at the end of the iteration, so every frame allocates and fills both planes twice. Since the expanded vectors are already in exactly the shape the layer stores, I can drop the const and move them straight into layer.Pixels and layer.Alpha. That is cheaper than adding a move-taking overload of SetLayerData.

The risk is that SetLayerData does more than copy. At minimum I know it should leave the layer visible, so I set layer.Visible = true explicitly. I still need to check it for size validation, dirty flags or cached thumbnails that I would be skipping. frame.Dirty stays set as before. The move also assumes the expanded vectors are already the layer's expected length, which SetLayerData's pointer interface took for granted anyway. A test should convert a multi-frame file and check that each frame's Layers[1] pixels and alpha match the expanded planes and that the layer is visible.